The splash window and the card number box each decide on their own whether a key press types a character, so the two can disagree: a key that closes the splash may type nothing in the box, or the other way round. Both should follow one rule. Under that rule Ctrl with a digit types nothing, and Tab types 9, as it does today.

Today `typedCharacterCode` and its constants for carriage return, backspace and escape live in the number box source, with the declaration in the number box header. The splash window ignores it and calls `splash_window::keyTypesCharacter`, which takes only the key and modifiers, never the event text. I want one rule, so I'll move `typedCharacterCode` out of the number box into its own header and source. The splash then doesn't depend on the widget header just for a free function. The splash will close when that function returns a code. Its test of the key's text changes the splash's behaviour only where the old helper's decision differed. Since nothing would use `typed_key.h` after this, I probably drop it, but I still need to check for other callers.

In the current function, Ctrl with a key outside A to Z drops through to the default branch and returns the first UTF-16 unit of the text, so Ctrl+1 gives 49. It should give no code, so the Ctrl check has to reject non-letter keys. It must keep Ctrl+Alt going to the text, because that is AltGr. Tab already gives 9 from its text, and a test case should keep it that way. The data-driven test gets rows for Ctrl with a digit (-1) and Tab (9). The test file includes the new header. The header comment on the function has to move with it and state the Ctrl-with-a-non-letter case.